The door-station simulator still builds its wire bytes with the client's protocol encoding helpers, and its own digit, BCD and room-code helpers are scattered across unrelated headers. The simulator should own its byte encodings in one shared place, so it checks the client independently instead of echoing it.

Today the door parameter header declares SimDigit (a value plus 0x30, for 0..207) and SimDigits (which returns an empty list when a byte is below 0x30). The KLA floor-map header declares the room-code pair. Meanwhile EncodeParams, the Pirn handlers, the floor-map frames and the common serial and text code reach into protocol/encodings.h for IntToBcd, IntToZeroPadStr and DigitByte. If the simulator encodes with the same functions the client decodes against, a mistake there probably goes unnoticed in both. Helpers that sit in the header of whichever command file first needed them are also hard to find.

I am gathering these into a sim_wire.h that the door params header includes. The simulator-side SimBcdBytes and SimZeroPad will replace IntToBcd and IntToZeroPadStr, and SimDigit will replace DigitByte. This lets every simulator file drop the encodings include. The replacements must give the same bytes: BCD at the same widths (2, 2, 2 and 1 for the times, 2 for region, location and addresses), zero padding to 2 and 4 digits, and filler where a pair is not two digits. A test should compare EncodeParams output and the Pirn 0x31 reply byte for byte, and should check SimDigit at 0 and 207. It should also check that SimDigits rejects a byte below 0x30.